In the link editor, pressing Escape while the cursor is in the priority box does nothing: the dialog stays open. From any other box, Escape cancels the editor without saving. It should do the same from the priority box. The priority-assignment dialog already treats that box's keys correctly, and the two dialogs should not have separate key rules that can drift apart again. The priority box must still accept only digits and Backspace, and Return, Enter or '.' must still move on.

The private `priorityKey` method in `TFormAltaDirecciones` decides which keys the `EPrioridad` box may receive. Return, Enter and '.' call `SiguienteControl(EPrioridad)` and are swallowed. Backspace passes through. Printable keys other than digits are swallowed, and non-printing keys such as arrows and Tab keep their normal meaning. It also has an explicit branch that returns true for Escape, so the event filter eats Escape and the dialog never sees it. That is the bug. `TFormAsignaPrioridad::eventFilter` has nearly the same rules but no Escape branch. Escape's text is not printable, so there it falls through and cancels the dialog as expected. The two copies have already drifted once.

Deleting the Escape branch alone would fix this dialog, but the duplication would stay. I'll move the classification into a shared `components/PriorityKeys.h` that both dialogs include. A free `priorityKey` will take a `QKeyEvent&` and return a `PriorityKey` kind, so each dialog only chooses what Enter does. Here that is `SiguienteControl(EPrioridad)`; in the assignment dialog it is `BotOKClick()`. Both filters then return `kind != PriorityKey::Take`. The member and its header declaration go away. The helper has to classify Escape as a key the box passes on, like Backspace and the arrows. Digits must still reach the box and other printable text must still be blocked. The test should open the editor for a new link, press Escape in `EPrioridad`, and check that the editor is hidden and no link was stored.